Pausing the preview player and then resuming makes playback jump backwards. A pause settles the picture on the whole second reached, which is intended, but Play then carries on from that second, not from where playback had got to. Each pause and resume can cost up to a second of progress, and a user who taps pause every few frames may never get past the start. Resuming should continue from the frame playback had reached, except after a seek made while paused, which should start from the second sought. A test should cover both long and very short plays.

Right now, when the player pauses, it reads the pipeline position, sets the pipeline to PAUSED and calls SeekToSecondLocked with that position floored to a whole second from the origin. The picture and the reported position then agree on a whole second, and the pause test already checks this. Resuming only forgets the shown frame and sets the pipeline back to PLAYING, and by then the seek has moved the stream back to that floored second. Playback restarts up to a second earlier than where it was. With short plays the loss swamps the progress: six frames at 25 fps never cross a second boundary, so every pause throws the picture back to the same second.

I want to keep the settling on pause, since the existing test depends on it. So I won't drop the seek at pause. When pausing with a known position, I'll remember that position as a resume point. On resume, I'll seek to it with no back-off before going to PLAYING, and clear it. Resuming from the frame that was shown would reintroduce the step back, because the frame shown after the settle is the whole-second frame. The raw position at the moment of pausing is the honest "where playback was".

There are two edge cases. First, a seek made while paused must win: seeking to a percentage should clear the resume point, so Play starts from the second sought. The header comment for player_pause should say this too. Second, if the position is unknown at pause, no resume point is stored and resume behaves as before. The seek helpers and their constants probably move to a shared seek-check header along the way, and that still needs a look.

The test needs more than ten seconds of clip. Ten cycles of 37 frames is 370 frames, nearly fifteen seconds at 25 fps. So MakeClockClip gets a `seconds` parameter that defaults to 10, which leaves the existing callers unchanged, and the new test asks for 30. Key frames every two seconds mean a naive keyframe seek would also show up as a step back.

The test uses two rhythms. For each cycle, play until the picture is playFrames past the first frame of that play and note the frame reached. Then pause, wait until the picture equals FrameShownAt for the reported second, and resume. Once the picture moves past the paused frame, it must be at or beyond the frame reached before the pause. After ten cycles, a final pause must report at least 14 s for the 37-frame rhythm and at least 2 s for the 6-frame one. The short rhythm is the case that stalls near the start today.